A value kept from a parsed JSON tree currently keeps the memory of the whole tree alive. The tree's values share one reference count, so holding on to a single small value from a large document pins every block the document was built in until that value is released. Callers that read a big text and keep only a few pieces of it hold far more memory than they use. Memory should go back to the system piece by piece: a kept value should keep only the memory it actually sits in. Values must still be releasable on any thread, before or after building ends.

Today TreeArena is created on the heap through Create and handed out as a Hold. It keeps one atomic count, references_. Every Allocate adds one reference, every deallocation through TreeAllocator calls Release, and the last Release deletes the arena along with its vector of blocks. The count starts at one for the builder. That is correct, but it is all or nothing: the arena's blocks leave together, so one surviving value keeps every block alive.

The fix is to count per block. Each block gets a small header holding its own atomic count, and each value records which block it lives in. I want freeing to need no arena, because values may be released long after the builder is gone and on another thread. So I store a pointer to the block just before each value. Free then reads that pointer and releases the block. I considered keeping the arena alive and searching its block list by address, but that ties freeing to the arena's lifetime and needs synchronisation. A per-value pointer costs one pointer of space and avoids both problems.

This lets the arena stop being self-owning. It becomes an ordinary object with a public constructor and destructor, and its lifetime is the builder's. It holds one reference on its current block only, which is why the header's count starts at one. When a block fills, starting the next one drops the arena's reference on the old block. The destructor drops the reference on the last block. After that, each block lives exactly as long as its last value. The initial block size keeps its meaning: four bytes per text byte, clamped between SMALLEST_BLOCK and LARGEST_BLOCK. Later blocks still double up to LARGEST_BLOCK.

Alignment needs care. The slot before the value must hold a Block pointer, so I raise the alignment to at least alignof(Block*). I then align the address that sits a pointer past next_. When a new block is needed, I reserve room for the pointer, the alignment slack and the bytes, so a 32-byte-aligned value still fits even when it is larger than the usual block size. I allocate each block with ::operator new, covering the header and the bytes, and construct the header in place. I deliberately leave the bytes unzeroed, as before. An arena that never allocated has no block, and its destructor must do nothing.

Other code changes with this. TreeAllocator::deallocate calls the static Free instead of reaching through its arena, and its arena pointer is used only while building. TreeBuilder owns a TreeArena by value instead of a Hold, and Make passes the arena directly. The header drops Releaser, Hold and Create, and its class comment should describe per-block counting. The reader's comment should say that a tree's values share the blocks of a TreeArena rather than one arena's lifetime.

The test should pin down every lifetime order. It should allocate values of mixed alignment across many blocks, check each value's alignment, and free one value immediately while the arena is still building, so its block must survive because the arena holds it. It should free the rest after the arena is gone, in an order unlike the building order, and part of them on another thread. The address sanitizer then catches any leak or double free. It should also check that an empty arena leaves nothing behind.